When a student saves marked work, they get the raw texts and one picture per file, but nothing that holds the whole marked submission in one place for reading or printing. We want saved marked work to also come with a single PDF of everything. That PDF must never overwrite a file the student submitted under the same name, and the save message should say what the PDF is called.

Today the fuzz target reads a marked package from arbitrary bytes and checks only that each file draws with balanced depth and that its annotations write out. The document of the whole submission brings in two new pieces. One splits each file into pages. The other picks a name for the document that no submitted file uses; the UI test expects "marked-2.pdf" when the student already sent a "marked.pdf". Both pieces take server-supplied input, so I am putting them under the same fuzzing. For each file, PageBreaks(file, 1000, 1200) must return at least one band. The count must stay at most size + 1, so a hostile header cannot produce more pages than the input bytes could fill. The first band must start at 0. Every band must have top before bottom, both edges must be multiples of 10 on the line grid, and bands must run in order without overlap.

After the loop over files, MarkedDocumentName(submission) must differ from every file name. That covers crafted names such as a run of "marked-N.pdf" files. Comparing against the whole files list, not only the files shown, is the strict reading of the promise in the save header. I also keep the existing rule that nothing is allocated from a count field.